An OUTPUT directive inside a loop body fails once the loop runs more than a couple of hundred times. For example, "repeat 300 / output "o.bin" / db 1, 2 / endr" fails even though it names the same file on every pass. Separately, whenever the source opens more IF, loop, MODULE, OUTPUT, PHASE or MAP entries than the assembler can hold, the user gets an internal error, as if the assembler were at fault.

Two outcomes are wanted. Repeating OUTPUT of a file that is already open should simply open that file again. Genuinely too many open entries should be reported as an error in the source that names the limit.

Today every structure push, whether pushif, pushwhile, pushrepeater, pushmodule, pushphase, pushoutput or pushmap, can fail when the stack is full. Each caller in the directive handlers turns that failure into ae_internal. pushoutput checks count() >= maxstructureentries itself and returns nullptr. The limit exists for a good reason: the hostile case "loop opening outputs" describes 65,536 piled-up entries that every statement searched, taking minutes, and the stack is now refused past 256. What remains wrong is the wording and one kind of pile-up that need not happen. A failed push is always the source asking for too much, never a broken invariant, so "internal" is the wrong message.

The OUTPUT pile-up has no purpose. An entry already open under the same name would be saved before the newer one and then overwritten by it. The newer one is innermost from then on, so the older entry has no effect left. I plan to have pushoutput look for an output entry with exactly the same filename before adding the new one, and erase it if it finds one. The scan goes from the top of the stack and stops early, using classcount_[sk_output] to know when no output entries remain below. The explicit count check inside pushoutput then goes, and the limit is left to add(). That probably returns null when full, but I need to confirm it does so that distinct names still hit the limit.

I considered two alternatives. Raising the limit would bring back the slow pile-up. Reusing the old entry in place would keep its old mode and its old position in the stack. Erasing it and pushing a fresh entry keeps the new OUTPUT's mode and makes that file the innermost one, which matches what a single OUTPUT means. The match is by exact name string only. Two spellings of one path stay as two entries, just as before.

I also need a new error, ae_toomanyopen, with its text saying at most 256. All seven push sites return it instead of ae_internal. The header gets a note on pushoutput's new behaviour, and the hostile-case comment should mention that one name no longer piles up.

The tests should pin down five things. First, same name in T mode leaves only the last pass's bytes. Second, A mode still appends to the file's existing contents ("xy" then 1, 2), because the fresh entry reads the file as the first one did. Third, two names alternating in a loop each end with their own single byte. Fourth, when p.bin is opened before a loop that opens o.bin, fsize after the loop reports o.bin's size because it is innermost, and p.bin stays empty. Fifth, 300 distinct OUTPUT names, and MODULE, PHASE or MAP in a 300-pass loop, must fail with ae_toomanyopen, with no ae_internal message anywhere and no file handed to the dropbox.